Replies sent to the browser over the WebSocket are serialized through Qt's generic JSON conversion, which does not always keep the reply's values intact and can silently drop a reply. Replies should be written as compact JSON that faithfully reflects the reply map and always reach the client.

Right now `sendReply` builds a `QVariantMap` message, and base64-encodes fields when requested. It then converts the map with `QJsonObject::fromVariantMap` and serializes it with `QJsonDocument::toJson(Compact)`. If the result is empty, it prints "Error json object" and returns without sending anything. That round trip through `QJsonValue` is probably the weak point. Variant types that do not map cleanly get coerced, and numbers pass through a double, so what the client gets can differ from what the reply map held. A failed conversion also means no reply at all.

I prefer a small dedicated writer that walks the `QVariantMap` directly and emits compact JSON. Tweaking the Qt path would keep its type coercion. The writer always produces output, so the empty-check-and-return branch goes away, and `replySink` receives its bytes, or the socket does when there is no sink. The new header has to be included and the writer added to the build. Tests should pin down string escaping (quotes, control characters, non-ASCII), nested maps and lists, booleans, null, and integers keeping their exact value.